There is no way today to keep a rotor's parameter set outside the box. The File menu is empty, so a configuration the user has tuned in the set panel cannot be saved and loaded again later. The window also keeps no record of what the box actually held. I want "Save parameters" and "Load parameters" in the File menu. A set that is saved, then loaded back after Set Default, must write exactly the same lines to the box as before and read back as the same block. Readings should also be kept, each configuration once, in the configuration folder's rotor/history.

Right now the parameter read decodes the block through a sink whose `field` formats each value straight into the view. Once the panel has been filled, the raw text of the 19 fields is gone, so nothing can record what the box held. I plan to have the sink also keep the fields as they arrive, in `received`. When `decode_parameter_block` succeeds, `Commands` hands them on through an `onParametersRead` callback, with a matching `onVersionRead` for the firmware version. These are only for record keeping: nothing on the wire or in the window should depend on them. The file handling lives in its own object, named "parameter_files", which `buildMenus` adds to the File menu. The reader and writer for the file format get a fuzz target of their own.

The end-to-end test should check the property users actually rely on, which is what reaches the box. Comparing panel contents would miss formatting drift between loading a file and writing it. So I record the lines the simulator receives on a straight write and expect 2 + 15 of them. Then I Set Default, which wipes the panel after a confirmation that the test answers yes. I load the saved file, write again, and require the very same lines, followed by the same block on read. Writing is driven by clicking "write_mode" and then waiting until the simulator's log holds one more "parameters written" than before, bounded by `Patience`. This avoids guessing at timing.

Checking that the block read after the first write equals the block from start-up only makes sense when nothing was edited, because the box may store edited values differently from how they were typed. So that comparison is conditional on the edit list being empty. The comparison between the first and second write-and-read holds in every case, and that is the round trip that matters.

For the data rows I want the untouched case, the same under `--absolute`, where the simulator has no stop option and the file must not invent one, and an edited case. The edits touch most of the panel: a changed upper limit, a negative `offset_write`, the timeout, `north_stop` turned on, the PWM fields, `mot_check`, `optimize` turned off, and a ramp typed with spaces around it ("ramp= 15 "). That last one checks that whatever the panel writes survives the file unchanged, stray whitespace included.

Beyond the wire, the test should pin down that the user is asked exactly two things, "Save parameters" then "Load parameters", through the recorded dialogs. No message box may appear along the way. The history must sit under the configuration folder in rotor/history. The kept count says that identical configurations are stored once. With no edits, every reading matches the start-up one, so one file is expected. With edits, the start-up reading and the edited reading differ, and the reading after the reload repeats the edited one, so two files are expected. The count can settle after the last read, so it uses a retrying compare. The test ends, like its neighbours, by checking `rig.unsettled()`.

The file object is found by its object name and the actions by theirs ("file_save_parameters", "file_load_parameters"), so those names have to be set where they are built. The test includes the header for the file object so that it can reach `lastReading()` and `history()`. The `RecordingDialogs` setup must hand back the chosen path for both the save and the load.